Starting the RAM monitor on a station that has not passed the connection test should be refused. Today only the character protocol is refused before polling. We want the user told "Please execute connection test first!", with no frames sent and the Run button left usable. Otherwise polling runs against a link nobody has confirmed works.

The RAM monitor's run path already refuses the character protocol up front, while unknown addresses end polling once it has started. Each refusal shows a message box and sends nothing. The navigator keeps a per-station `stationTested` array, so the run handler probably needs to check it for the selected station before starting `ramThread`. If that entry is zero, it should show "Please execute connection test first!" and return. The refusal has to come before any frame goes out and before `runButton` is disabled, so the UI is left as it was. I still need to check exactly where the current refusal sits in the handler and put the new check alongside it.

The test prepares fixture 0 and clears `stationTested[1]`, which I take to be the station the fixture targets. It then clicks Run and waits briefly. It asserts three things: the single box text is exactly that message, the button is still enabled with the thread not running, and no frames appear after the start timestamp.